A few lines in the status menu code and the bar item builder run past the project's line-length limit. One is the sorted-insert call in pairHandOff, one is the updateFavourite signature, and one is a loop body that collects menu detail lines. The code should be rewrapped so it matches the formatter's style, which keeps diffs clean and stops formatting checks from complaining. Behaviour must not change.

The upper_bound call in pairHandOff currently wraps its arguments aligned under the opening parenthesis. That leaves the lambda body on its own indented lines. The updateFavourite definition has all three parameters on one line that is too long. The loop that fills shown.details in barItems puts the if-with-initializer and its push_back on a single overlong line. These are all layout problems. I'm reflowing them the way a column-limited formatter would: the upper_bound arguments break after the open parenthesis and the lambda collapses onto one line, exchangeItem moves to a continuation line aligned with the first parameter, and the push_back drops under its if.

Nothing semantic moves. The comparator still calls comesAfter(item->title(), headline), so insertion keeps the same position and equal titles keep their arrival order. The separator skip and the loop bounds stay the same too. No new test is needed. The existing tests for sorted submenu insertion and for the bar item details should pass unchanged, and a formatter check should then report these files as clean.